The `[ssl] min_version` setting does not do what we want. Today it is read as a minimum protocol version. "tls1.3" raises the floor so TLS 1.2 clients are refused, and unknown text logs a warning. What we want is a narrower option. The exact text "tls1.2_only", in any letter case, limits connections to TLS 1.2. Every other value, including "tls1.3", older versions, an empty string or junk, allows both TLS 1.2 and 1.3. No configuration should be able to push the minimum above TLS 1.2, and operators need a plain way to turn TLS 1.3 off.

Right now `ParseTlsMinVersion` trims and lowercases the text. It maps the various 1.3 spellings to `TOVTlsMinVersion::Tls13` and folds 1.0/1.1 spellings into `Tls12`. Anything else also becomes `Tls12`, with `ok` cleared. `EnableTLS` logs a warning for an unknown value and stores the enum in `core_->tls_min`. Per connection, `ApplyTlsMinVersion` calls `SSL_set_min_proto_version(ssl, TLS1_3_VERSION)` for `Tls13`. The only knob therefore moves the floor up, and there is no way to cap the top. That is backwards from the behaviour we want.

I'll replace the enum with `TOVSSLType` (`Tls12And13`, `Tls12Only`) and add a tiny `SSLTypeFromConfig`. It lowercases the text and compares it to "tls1.2_only"; anything else gives `Tls12And13`. I could keep the parser and add a third value, but then "tls1.3" would still have a meaning, and the point is that nothing raises the minimum. The `ok` out-parameter and the unknown-value warning also go. Every text is now valid input that falls to the default, so a warning would only be noise. `ApplySSLType` calls `SSL_set_max_proto_version(ssl, TLS1_2_VERSION)` for `Tls12Only` and otherwise leaves the context's range alone. The floor stays with `ApplyServerTlsDefaults`, which keeps TLS 1.2 as the minimum.

Edge cases: the new function does not trim. " tls1.2_only" with a leading space falls to `Tls12And13`. That is deliberate: the option must be spelled exactly, and any other text leaves both versions on. Mixed case such as "TLS1.2_Only" must still match. Beyond this file, `EnableTLS` has to store into a renamed `core_->ssl_type` field, and the code that builds the handler probably needs to read that field back instead of `tls_min`; that still needs a look. The handler also gets a second constructor taking a `TOVAcceptedSocket`, forwarded to `Stream`, with the same default type. Accepting callers can then hand over the socket object rather than a bare fd. The constructor defaults in the header become `Tls12And13`.

The handshake test should pin the new meaning. A `Tls12Only` server facing a client limited to TLS 1.3 must fail on both sides within the deadline. The parsing checks should confirm that "TLS1.2_Only" maps to `Tls12Only`. They should also confirm that "tls1.2", "tls1.3", "TLS1.3", "tls1.0", "sslv3", the empty string and " tls1.2_only" all map to `Tls12And13`. The old `ParseTlsMinVersion` assertions go away.